`serve` will not start unless it is given `--listen ADDRESS:PORT`. It also offers no way to serve over TLS or to ask for a password. Now that `serve` also shows a browser wall of the watched sources' pictures, this matters more.

I want `serve` to start without `--listen`, on a sensible loopback address and port. I want it to accept `--web.config.file FILE` in the format Prometheus exporters already use, so operators can reuse the file they have. The usage text and the `--listen` error hints should describe this, and should stop suggesting IPv6 addresses that this build's HTTP server may not be able to listen on.

Today `ParseOptions` fails a `serve` run with "serve needs --listen ADDRESS:PORT" when `o.listen` is empty. The usage line presents `--listen` as mandatory, and the option help gives 0.0.0.0:9102 as the example. When `ParseListen` rejects a value, the hint offers `[::1]:9102` as a good form. The listen planner, though, refuses IPv6-only hosts when the system's civetweb lacks IPv6, so that hint can point a user straight at an error. Nothing in the option set covers TLS or basic auth at all.

For the missing address I would rather fill in a default than keep the failure. The natural place is the post-loop fixups in `ParseOptions`, next to the `wait_s` default. Since the fill-in runs only when `o.listen` is still empty after every argument has been applied, an explicit `--listen` always wins. The default value goes in a `kDefaultListen` constant, which probably lives with the `Options` declaration; it needs to read 127.0.0.1:14961 so it matches the help text. I am choosing loopback over 0.0.0.0 on purpose. The server now hands out pictures as well as figures, so by default it should be reachable only from the same machine until the operator names an address.

For TLS and auth I could add separate flags for a certificate, a key and users. I would rather take one file in Prometheus exporter-toolkit's format under the name those exporters use, `--web.config.file`. Operators who already run exporters then get the same switch and the same file, and the parser only has to carry a path. The option has to go in three places in this file. It goes in `TakesValue`, so that the following argument is consumed as its value. It goes in `Apply`, which stores the path in `o->web_config` and rejects an empty value with "expected a file name". It goes in the `serve_only` set in `Allowed`, so that `list` or `watch` given it answers "option --web.config.file is for serve only". `Options` needs the `web_config` member. Whatever reads the file and configures civetweb lives elsewhere and still needs a look. Here I only check that a name was given, not that the file exists.

The `--listen` hint should stop advertising IPv6. I will give 0.0.0.0:14961 and localhost:14961 as examples, so it also shows that host names are accepted. In the option help I will spell out what `--listen` takes: an IPv4 address, with 0.0.0.0 meaning all of them, or a host name standing for its IPv4 addresses, plus the default, plus a note that IPv6 works only if the HTTP server has it. That wording fits the planner's message about civetweb built without IPv6.

The usage line for `serve` moves `--listen` into brackets and adds `--web.config.file FILE`. The line is getting long, so I drop `[--every S]` from it; `--every` stays documented in the option list below. The description should also say that `serve` puts a wall of pictures at / for a browser, next to /metrics and /healthz.

Tests should pin down the following. A bare `serve` parses and gets `kDefaultListen`. `serve --listen X` keeps X. `serve --web.config.file f` stores f. An empty value fails with "expected a file name". The option is refused for `list` and `watch`. `--web.config.file` at the end of the arguments, with no value, fails the same way `--listen` does. The `--sources`/`--groups` conflict check still fires now that `--listen` is no longer required.